Tests have no way to type text into a widget one key at a time, as a user would. Text beyond ASCII, such as accented or Cyrillic letters, has no usable key name, so keyboard input in other languages goes untested. Tests need to enter such text key by key.

This test helper header offers WhenModalIs and a caption lookup for actions, but nothing that sends keystrokes to a widget. QTest::keyClick works for a plain char, which covers ASCII, but a character outside ASCII has no Qt::Key value QTest can name. Setting whole strings through a setter would skip the key handling we want to exercise. So I'll add an inline helper that walks the string. Below 0x80 it uses QTest::keyClick with toLatin1. Above that it builds a QKeyEvent with Qt::Key_unknown, no modifiers and the character as its text, sends both press and release through QApplication::sendEvent, and so mimics a keyboard layout for another language.

Characters outside the BMP come as two QChar surrogates, each sent as its own event. That is probably acceptable but worth a look. The header needs QKeyEvent and QTest. A test should type mixed ASCII and non-ASCII text into a line edit and check that the resulting text matches exactly.